Text literals in a query's WHERE condition reach SQLite spliced into the statement text. They should reach the engine only as bound values. Then a literal with doubled quotes, or a Like pattern such as 'Ar*', matches as plain data and cannot change how the statement is read.

As far as I can tell, `db().translate` turns the Access-style text from `clsQuery::StatementText()` into SQLite syntax. It probably copies quoted literals through as they are and only rewrites things like `*` to `%` inside Like patterns. So a literal such as `'x'' OR ''1''=''1'` ends up as SQL text, and its meaning depends on how the quote-doubling is handled. I could make the escaping stricter, but that still leaves the text in the statement and ties it to each dialect's quoting rules. Instead I will have the translator lift every literal into a placeholder and collect the values in order. The doubled quotes are unescaped and the Like wildcard is converted in the value itself. `Open` then has to bind those values, so whatever carries the statement and its parameters needs to change too.

The test should check that neither `'1'` nor `Ar` appears in the translated text. It also covers the edge cases. A quote-doubled literal must come through as one whole value. A Like pattern must still match after conversion. A trailing ORDER BY must stay intact. Finally, the test opens the query and expects exactly one record, whose `ContactNum` equals `ann`.